The sample art set has only the basic combat effects: a blow landing, being hit, dust and damage digits. It has no art for skill effects, for projectiles or shots, or for screen-wide effects, so samples that want them have nothing to draw. Those missing effects should be added and registered together with the existing ones. The small lighting helpers for stars and hot glows that this effect file keeps to itself should be usable by the new art too, so the look stays consistent.

Today the effect art file keeps its own private helpers in an anonymous namespace. These are the kDeg constant, Progress (0 at the first cell and 1 at the last, with a guard for a single cell), StarPath (a star of alternating outer and inner radii, rotated by turn_deg) and FillHot (a radial fill from white through `hot` at 0.35 to `rim`, with the radius clamped to at least 1). RegisterEffectArt adds only the hit spark, being-hit, dust and damage-digits drawers. The new skill, shot and screen effects need the same star and hot-light drawing. Copying these helpers into each new file would let them drift apart.

So I'll move the helpers into a shared light header, effect_light.h, and have this file include it. I'll drop the local copies so nothing is defined twice. The existing drawers keep calling the same names and should behave the same, provided the shared versions keep the same signatures and math: the 0.35 stop, the max(radius, 1.0) clamp and the cells > 1 guard in Progress. I still need to check that the header puts them somewhere this file can see, probably inside namespace art, and that M_PI and <cmath> come in through it. I'll keep three separate registration functions for skill effects, shots and screen effects, each living with its own art. RegisterEffectArt calls all three after the basic effects, so callers still make one call and get everything.

Other work: new source files and the header need adding to the build. The new keys must not collide with "being-hit", "dust" or "damage-digits". A test should check that every new key is registered. It should also check that a one-cell effect still draws at progress 0, and that the existing effects render the same as before the helpers moved.